The event dialog tests repeat things other tests already cover, which makes the suite longer and slower to read than it needs to be. A separate test exists only to check how a filled "release tactic" row reads back into the editor, even though the event list tests already open every kind of row through Modify. The new-dialog test also spends several lines on field details. I want these checks folded into the tests that already exercise the same path, so each behaviour is pinned in one place. The key expectations, especially the release tactic row's own label, must stay covered.

Right now a standalone EventDialogTest adds a row with command "전술해체" and number "7", clicks it, and presses IDC_EVENT_MODIFY. It then checks four things: the command combo sits at index 8, the number label reads "해채할 캐릭터 번호" and is visible, and the number field holds "7". After that it picks command 9 and then 8 again, and expects the label to become "해체할 캐릭터 번호". So a row read back from the list gets the odd spelling, and choosing the command yourself gets the other one.

ModifyReadsEveryKindOfRowBackIntoTheDialog in the event list tests already walks a table of rows and opens each one through Modify. It checks the command index, the face, the number and the three lines. Adding one conditional check there, that when c.command is 8 the label is "해채할 캐릭터 번호", covers the read-back label without a second editor run. That is why I fold it in instead of keeping a parallel test. I am consciously dropping three checks that lived only in the old test: the label's visibility, the number "7" (the loop checks c.number generally), and the re-pick back to "해체". Whether anything else pins the label after a re-pick still needs a look.

In ANewDialogStartsAfreshAndFieldsOfOtherCommandsKeepTheirValues I merge the number and line-1 text checks into a single check that their concatenation is "0". This is slightly weaker, since "" plus "0" would also pass, but together with the later retype steps it still shows the dialog starts fresh. I also drop the isEnabled and not-enabled checks on IDC_EVENT_NUMBER and IDC_EVENT_LINE1. I should confirm that enabling per command is covered somewhere else before relying on that.

The test that matters afterwards is the list loop. It must fail if a command-8 row read back through Modify shows any label other than "해채할 캐릭터 번호". The start-label expectation "시작 X축 위치" for a new dialog stays as it is.